The PIT-37 and PIT-36 print tests each carry their own copy of the same logic. Each checks that every box value appears in the rendered PDF text, skipping hidden boxes, empty values and zero amounts. Each also checks that an amount spelled out in words is printed. The copies differ only in which boxes are hidden. They should share one implementation so future print tests stay short and consistent.

Today each print test splits the exported values on CRLF and takes the box number before '='. It strips blanks from the value. It skips the value if the box is hidden, the value is empty, or it is a tolerant number that reads as zero and contains a comma, because zero amounts print as empty boxes. It then expects the value in the PDF text and counts the checks. The amount-in-words check does much the same: it strips blanks from AmountInWords, asserts the result is not empty, and searches for it. The only difference between PIT-37 and PIT-36 is the hidden-box rule: n >= 1000 for PIT-37, and for PIT-36 the same except boxes 1140 and 1202, which are printed.

I'll move both checks into shared fixture helpers. The value check takes the values, the text and an isHidden predicate, and returns the count so each test keeps its own minimum (100 and 150). A predicate fits better than a fixed list of exceptions because forms differ. The empty and zero-comma skips stay inside the helper, since they apply to every form. The print tests then no longer need the ScriptNumbers and Slownie includes. The per-box failure messages and the ASSERT on empty words should survive in the helper.